Only the five browsers in the built-in table can be picked today, so anyone using Vivaldi, GNOME Web or any other installed browser cannot open links with it. Discovery should also offer every other installed browser, each once, sorted by name after the known ones.

Right now discover walks the fixed table of known browsers in order. For each one the workspace reports an application URL for, it appends an entry, and after Chrome it appends one entry per Chrome profile. Anything not in the table is invisible. I'll keep that part as it is and add a second pass afterwards. It asks the workspace for every installed web browser and drops any whose platform id matches a known identifier, or whose location is already used by a discovered browser. That covers a "firefox" desktop entry that is really the known Firefox under another name. The rest are sorted with localeAwareCompare on the name, using the id to break ties, and stored under the platform's id. So the id comment and the discover comment in the header need rewording.

The workspace interface probably needs a new query for web browsers. Its desktop implementation and the test fake both have to provide it, and the table of known browsers is probably best shared between the model and the platform code. A test should feed in a duplicate of a known app, a spoofed known id, and two new browsers. It should then check the choices and their order, and that picking one stores its platform id.